The list of the nine values a stream write carries, each paired with its device name, is kept twice: once beside the stream write code and once in the CLI's site-file code. When the two copies drift, saved settings and the values actually written disagree. Keep a single list that both use.

Today the stream write code has a private kWrittenMembers table that pairs each device name, from "EncodeMode" to "Profile", with a member pointer into Stream. The CLI code keeps its own kStreamMembers array of pairs with the same nine entries. It uses that array in putSettings, readDevice and settingDifferences. Nothing ties the two together, so adding or reordering a value in one and not the other would go unnoticed. I'll move the struct and table into the header next to Stream and unreadMembers, marked inline constexpr so every translation unit shares one definition. Then both files use video::kWrittenMembers. The struct has name and value fields, so the structured bindings in the CLI loops still work.

Other things have to go with it. The CLI file no longer needs its utility include. The numberText helper only wrapped std::to_string, so that call can be used directly. The maxima stay out of the table, since devices only show them and never take them. A test should check that the table holds exactly the nine names in command order. It should also check that a site record written and read back keeps every stream value.